The task and contact command handlers each repeat the same steps: open a PIM session, look up the stored item, then display it or save a copy of it. The duplication should go, with behaviour unchanged. Viewing and copying should work the same way for both kinds of item, so each handler stays short.

Today viewTask and editContact each open a CPimSession in a nested scope, fetch the item, return early when there is none, and call display. copyTask and copyContact do the same lookup, call copy, show kNotCopied when the store refuses, and take the new oid. The session wrapper already owns item lookup, so it is the natural place for "display by oid" and "copy by oid". I am adding both there and not a shared helper in one command class, because both command classes use it. Copy has two failures that differ: the item is missing, which is silent, and the store refuses the copy, which shows a message. A bare kNoObject return cannot tell them apart, so an out flag reports the refusal. The caller still owns the UI message.

Ordering changes a little. setSuppressNextNotification now runs after the temporary session is destroyed, not inside its scope. I should check that ending the session first cannot deliver a notification early. Tests should pin three cases: a missing item gives no message and no journal entry; a refused copy shows kNotCopied and returns kNoObject; a successful copy journals the new id.